When an OLE DB connection string is translated to ODBC, the port ends up in a separate Port keyword. Microsoft's SQL Server ODBC drivers ignore that keyword, so they connect on the wrong port, and explicit ports or non-default ports stop working. The port needs to reach every driver, FreeTDS and Microsoft's alike.

TranslateToOdbc parses the Data Source into host, port and instance. When a port is set, or when there is neither a port nor an instance, it writes the host into Server= and the port into a separate ";Port=N;". The default case uses 1433. FreeTDS honours that Port keyword, but Microsoft's drivers ignore it and go to their own default. A data source such as "127.0.0.1,14330" therefore fails there. Both drivers accept the "host,port" form inside Server, so I fold the port into the Server value and pass the whole string through OdbcValue. That way any quoting covers the comma too. The instance-only case stays as host\instance and still relies on the Browser. When both an instance and a port are given, the port wins and the instance is dropped, as before.

The data-source test expectations change to "Server=host,port;". It should also assert that "Port=" never appears in the output, whatever the input form. The cases to cover are (local), tcp: prefixes with spaces, and instance plus port.